When the mouse pointer leaves the game window, the map keeps scrolling. The last pointer position recorded is at or near an edge, and the periodic update keeps treating it as edge-scrolling input. The view should stop scrolling once the pointer is outside the window.

In TGLForm::event, only UpdateRequest is handled specially, by calling BildZeichnen. Every other event is passed to QWindow::event. When the pointer crosses out of the window, no further move events arrive. Daten.Programm.Maus.Ort therefore keeps the last position, which is usually at the border it exited through. A timer probably checks that position for edge scrolling, so it sees the pointer as still parked at the edge and keeps scrolling indefinitely.

The simplest fix is to react to QEvent::Leave by resetting Maus.Ort to the screen centre, Bildschirmbreite / 2 and Bildschirmhoehe / 2, which is presumably outside every scroll zone. I still need to confirm that the scroll zones defined in editor/bildbereiche.h do not include the centre. That header is what gives this file those dimensions. An alternative is a separate "pointer inside" flag that the timer checks. That would touch more code, while resetting the position keeps the timer logic unchanged. I leave the Leave event to fall through to QWindow::event afterwards. A test should leave the window at each edge and check that scrolling stops, and that scrolling resumes normally when the pointer re-enters at an edge.